Converting a PDF poster laid out in three columns, with one line of text across the foot of the page, to an editable Word document in flowing mode goes wrong in three ways. A picture at the bottom of the first column drifts out of that column. A heading that runs slightly into the gutter wraps onto two lines. The foot line is pushed far down, by the whole gap the page leaves, and can end up alone on a page of its own. The picture should stay under its column's text, the heading should stay on one line, and the foot should follow the columns a few lines below them.

In `WordBuilder::figures`, a picture's `beforeBlock` ends up equal to `page.blocks.size()` when nothing before it claims it. The code then places it before the first block, in any column, whose top lies at or below the picture's bottom. For a picture at the foot of column one on a poster, that block is the spanning foot line. So the picture is read after columns two and three, just before the foot, and not at the end of its own column. The fix is to give the picture a home column. That column's box must contain the picture's centre horizontally, and the band formed by all columns sharing its `band` must contain the centre vertically. If the picture is not already before a block of that column, it goes just after the last block of that column whose top is above its own, skipping the picture's labels. A picture outside every column keeps the existing rule. Once `beforeBlock` can move, the figures are no longer in that order, so they need a stable sort on `beforeBlock` to keep reading order right and ties in their page order.

In `addFlowing`, a band change inserts a continuous section break. The foot that closes a columned page is then given spacing for the full vertical distance on the page, about 200 points here. That can overflow the page. I want to detect the case: we leave a band of more than one column, and the new block's band is the last band on the page. I will track `bandColumns` and `lastBand` and set a `footUnderColumns` flag. The foot's space before should then be limited to a few lines, not the page's gap. The exact cap and where it applies still need working out in the spacing code further down.

For the heading, the width scale from `pdfWidthScale` has to condense it enough to fit the column, rather than letting it wrap. I am pulling the list-label test out into a `listed` value for that call. How the scale itself changes for text set into the gutter still needs a look there.

The test builds the poster as a raw PDF and checks several things: three columns in `w:cols`, and the drawing placed after "a11w4" and before "b0w0". The heading must stay one paragraph, with a `w:w` scale of at least 80 and below 100. The foot's `w:before` must be no more than three 11-point lines, which is 660 twentieths of a point.